Quads drawn through the fixed-function layer shade differently from the same scene on Mesa. Every quad is split along the diagonal from corner 1 to corner 3. Mesa, which these results are compared against, splits a glBegin/glEnd of quads that lies wholly inside the clip volume from corner 0 to corner 2. On a quad that is not a parallelogram, colours and texture coordinates then interpolate differently and images do not match. Smooth-shaded immediate-mode quads should split the way Mesa does. Flat shading, unfilled modes and display lists should keep giving the results they give now.

Today, `DrawVertices` sends quads, quad strips, polygons and any unfilled primitive through `Triangulate`. For `GL_QUADS`, `Triangulate` always emits (i, i+1, i+3) and (i+1, i+2, i+3). That split has two purposes. It fixes which outline edges each triangle carries, and it makes i+3, the quad's last vertex, the final vertex of both triangles, so flat shading picks up the right colour. Over a non-parallelogram quad, the diagonal decides how attributes blend. Mesa chooses the 0–2 diagonal for an unclipped batch of quads and the 1–3 diagonal when clipping is involved or the quads come from a display list, so our fixed choice disagrees with it in the first case.

I plan to add a boolean to `Triangulate`. When it is set, quads split as (i, i+1, i+2) and (i, i+2, i+3), with edge bits 1|2 and 2|4, so the outline still covers all four sides and the new diagonal stays internal. In that split the last vertices are i+2 and i+3, which would break flat shading. I therefore set the flag only for smooth shading, which makes the flat-shading promise in the comment hold for every case that actually takes this path. I could try to reorder the first triangle to end on i+3, but that changes its winding and makes the edge bookkeeping harder. Limiting the new split to smooth shading avoids that, and it matches what matters for interpolation.

The caller decides whether to use the new split. The mode must be `GL_QUADS`, the draw must not come from a display list, the shade model must not be `GL_FLAT`, and every vertex of the call must be inside the clip volume. To detect list replay I can read `executingDepth > 0`. The clip test transforms each position by the MVP, which I have to compute before triangulating instead of after. It then requires |x|, |y| and |z| to each be no greater than w. A vertex exactly on a plane counts as inside. Any vertex with negative w fails, because for it x > w or x < −w is always true. The test covers the whole batch rather than each quad, as Mesa's rule is per glBegin/glEnd. Quad strips and polygons keep their current triangulation.

Display lists need attention in two places. `BuildMesh` in the list code has to pass false so baked meshes keep the 1–3 split. Its declaration names the parameter differently, and probably only the name differs, so I should check that. `DrawStatic` currently bails out only when the layer is not loaded or for unfilled polygon modes. I am also making it refuse `GL_FLAT`, so flat-shaded lists fall back to drawing their primitives as recorded through `DrawVertices`, in line with the comment I am adding there. I still need to confirm that the fallback path handles this properly.

Edge cases include a batch where only one quad crosses the clip volume: every quad in it must then use the 1–3 split. Unfilled smooth quads inside the volume switch diagonal too. Their outline edges stay the same, so line and point output should not change, but the internal diagonal moves. A trailing partial quad is still dropped by the `i + 3 < count` bound. The header comment has to describe the new rule.

Tests should draw a smooth-shaded, non-parallelogram quad with a distinct colour at each corner, fully on screen, and check that pixels near the centre match the 0–2 interpolation. A second test should move one corner outside the frustum and check for the 1–3 interpolation. A third should compile the unclipped case into a display list and also expect 1–3. A fourth should use flat shading and confirm the colour still comes from the fourth vertex.